The string-quoting helper is named after a language the project is no longer tied to. The name says nothing about what the helper does, which is wrap text in double quotes and escape special bytes. It should get a name that describes that behaviour, and every caller across the project should use the new name.

Right now `ocaml_quote` takes a string_view and returns it inside double quotes with escapes. The tests show that form feed becomes `\012` and that backspace and carriage return become `\b` and `\r`. `sexp_atom` falls back to it for non-bare atoms. It is used in error messages (Int.of_string failures, unusable SMT names, the s-expression parser, the command-line parser), in pretty-printers (`pp_rslt`, `show_opt_string`, the instruction `pp`, `show_user_const`) and in list rendering. The name describes where the format came from, not what the function does. `quote_escaped` says what it returns.

This is a pure rename. The body stays exactly as it is, so all output is byte-for-byte the same. Every call site has to move together, and so does the declaration in its header, which still needs a look. No alias is kept, so any missed caller is a compile error, not a silent leftover. Once the test table calls `quote_escaped`, it should keep passing unchanged. That pins down the escaping of `\f`, `\b` and `\r` and confirms that `sexp_atom` still agrees with it.